Histories can only be built with the shared converter's current rates and calendar, and are always installed into the product as soon as they are built. A reconciliation needs something different. It must work out the histories that a payment account's new effective rates would give, off the main thread, and put them in place only once those rates are installed. Where only some money regions' rates changed, it should reuse the other regions' series. Separately, a report line with no dates currently overwrites its report's dates with invalid ones.

Today `buildHistoryByDate` makes a default `KVRHistoryBuilder`, whose services read `KVRVortelyCurrencyConverter::sharedInstance()` and `KVRCalendar::shared()`. `buildHistoryWith` then sets the effective rates from the same singleton converter and publishes the result straight into the product. `buildHistories` does several things under the context lock: it sorts the product pointers by line count, largest first, and cuts them into batches (one product per batch on a single thread, otherwise twice the thread count). Per batch it optionally resets, builds on one reused builder per thread, and calls `afterEach`. Nothing can build with rates other than the installed ones, and nothing can build without publishing.

A reconciliation has to compute histories from the account's candidate rates before those rates become the converter's. Swapping them into the shared converter for the duration would expose half-applied rates to the main thread. It would also tie the build to global state that tests and the benchmark cannot control. So I want the converter and calendar passed in as `KVRCalculationServices`, with the shared ones as the default. I also want a way to build a set of histories aside, returned in product order, and to install each one later.

I don't want a second copy of the batching loop, because the ordering, batch sizing, per-thread builders and daily-report lookup would drift apart. Instead I'll pull the loop into a runner that takes a before-batch step, a per-product build step and an after-batch step. `buildHistories` becomes the reset / `buildHistoryWith` / `afterEach` instance of it. The runner needs to sort indices rather than pointers, so that an aside build can write `out[i]` for `products[i]` even though products are processed largest-first. The runner skips null products before it calls the build step, so the steps can dereference safely. The before and after steps still run with the null entries present and have to check for them, as the current code does.

The aside build sets the builder's effective rates from `ratesOf`, or to none when it isn't given. It reuses the previous series only when `changedRegions` is passed and the product's history is current, meaning initialized and not stale. Otherwise it hands the builder no previous values, so every series is built. It neither takes `buildLock_` nor clears `stale_`, since it installs nothing. `installHistory` only publishes, without the build lock, because the main thread must never wait on a running build. A reset made beforehand leaves `stale_` set, so the next build still redoes the history.

Other pieces go along with this. The header gets the new declarations and defaulted services parameters, and `buildHistoryWith` takes the converter explicitly. The history builder needs a constructor that takes services, a shared `servicesFrom`, and a `rebuild` that can keep series. The benchmark should time the reconciliation rebuild against a full one. While I'm here, `financialReports` copies each line's dates onto its report whenever they differ. An undated line therefore stamps invalid dates on the report and marks it changed. Only lines with a valid `beginDate` should set a report's dates.

Tests should check several things. An aside build using the converter's own rates must match `buildHistories` bit for bit. A build that passes only the changed regions must match a full rebuild. `out[i]` must belong to `products[i]` when products arrive in an order other than by size. Null entries must be skipped. A reset made before `installHistory` must survive it. An undated line must leave its report's dates and change mark alone.